The control builder decides stacking order from a hardcoded list of three map-mask edits and a rule that every panel goes on top. That order disagrees with what the control catalogue itself records. The blank masks around the correlation map are meant to sit under the map's axis labels, but they are built after the labels. Panels are lifted as a whole, when only the swatches on the track bar's ends should be. Stacking should come from the catalogue's per-control z-order, so the form overlaps as the catalogue describes and no control ids are special-cased in the builder.

Today `LayerOf` checks `IsMapMask` against `kMapMasks` (Edit233, Edit234, Edit235) and returns `Layer::Mask`. Otherwise it maps group boxes to Frame, bevels and shapes to Graphic, labels to Label, panels to Swatch, and everything else to Control. `BuildControls` creates the layers in the order Frame, Graphic, Label, static labels, Mask, Control, Swatch. Since later siblings paint over earlier ones, the masks end up above the labels and static labels, even though their own comment says the map's axis labels overlap them and must stay visible. The panel rule also raises every panel, not just the swatches at the track bar's ends.

The catalogue's `ControlSpec` carries a `zOrder`, and that should be the source of truth instead of a list of ids kept in the builder. I'll read it first: a negative value goes to a new bottom layer beneath the frames, a positive value to a new top layer, and zero falls back to the existing kind-based switch. That removes both `kMapMasks` and the Panel case, which also drops the `<array>` include. I'm renaming Label to Caption because the badge's texts lie on its shape and should stay above graphics but below controls. Static labels still get built right after captions. I need to check that the catalogue really marks the three mask edits negative and the swatches positive, because otherwise they silently fall back to their kind layer. Any other panel will now drop to Control, which needs a glance. The header comment describing the old stacking also needs rewording.

A test should build the controls and check sibling order. The masks should come before every group frame, and therefore before the static labels. The swatches should come after the ordinary controls. A zero-z-order label should sit between shapes and controls. A zero-z-order panel should land in the Control layer.